`list --csv` prints only the classic modem dialing-directory columns, ending at `options`. Now that the tool also reads and writes telnet BBS lists, CSV output should have one column layout for every source. Each row should also carry a connection type, host, port, user and comment, so scripts can handle modem and telnet entries alike. Modem entries should report `modem` with empty network fields.

Today the CSV header stops at `options`, and each row is the DirEntry fields in that order: name, phone, password and script, the four line-setting codes, lastCall, totalCalls, then protocol, terminal and prefix codes and options. Telnet-style entries have an address, port and connection kind that DirEntry has no place for. So I am adding `connection,host,port,user,comment` at the end of the header and giving every row matching trailing values. Appending them at the end, not inserting them earlier, keeps every existing column in its place, so consumers that read by position still work. For a modem directory entry the values are `modem`, an empty host, port `0`, an empty user and an empty comment. Port stays numeric as `0` rather than blank, so the column always parses as an integer.

The test should pin the full header exactly, and the exact row for each case: quoted commas, doubled quotes, a decoded code-page name, and a name with a CRLF inside quotes. Each row must end in `,modem,,0,,` before the row's CRLF, with no extra or missing separators after a quoted field. The later `--codepage 1252` check matches only the start of the row up to `,2,`, so the extra columns should not affect it.